When a drawing has a header variable such as $INSUNITS among its entities, reading it in one go sets the drawing's unit. Reading the same entities in small pieces can give different shapes. Such drawings should be read whole so both readings agree.

CutEntities walks the groups of the ENTITIES section. It refuses to cut when groups come before the first record, and for the other misplacements its comment lists. Apart from that, every non-zero group code passes through. A code-9 group is a header variable, and the drawing takes it even there. Read in one go, a trailing $INSUNITS probably changes the unit used for every entity. Read in pieces, it reaches only one piece's reader. The other pieces then convert at another scale, so the shapes differ. The fuzzer compares the two readings and traps on exactly this.

I could try to carry such variables into every piece. But order matters, and a rare case like this should fall back to a whole read, the way the other misplacements already do. So I give up on any group code 9 after records start, and I add it to the comment's list.

The test adds a case with an ELLIPSE followed by 9|$INSUNITS|70|4 among the entities. It is marked false, so it pins down that this drawing is not cut.